The tool that measures the download loop's own per-file overhead (the gap between one transfer ending and the next request, or the start of patching) reaches straight into the update engine's state: its file list, totals, index and network manager. The engine is being restructured so that this state is no longer public and the download bookkeeping lives elsewhere. The tool must keep building and must keep measuring and printing exactly what it does today.

Today the tool fills `manager.downloads` and `manager.allTotal` itself. It hooks `manager.http.networkManager`'s finished signal to stamp `finishedAt`, resets `manager.downloadIndex` to -1, then calls `switchState(4)` and `downloadNextPatchFile()`. In `eventHook`, on `update_patch_start`, it prints elapsed time, file count, total bytes and accumulated wait, then calls `_exit(0)` before the patch thread runs. Once the engine's fields go private and the list, totals and index move into a separate downloader object, none of these accesses compile. The display header also moves from `app/` to `update/`, so that include has to change.

I could rewrite the tool against whatever public surface the engine now offers, such as an accessor for the HTTP client plus add-file and start calls on the downloader. But that would change how the run is set up and could shift what is timed. I would rather route every former field access through a single test-side accessor that exposes the same names. Each use then stays as it was, and the engine does not widen its API for one tool. How that accessor gets at private state, probably through friendship, still needs a check against the header. The printed line must keep its four fields and its format. The wait must still be measured from the network manager's finished signal to the next request or to the start of patching, and the run must still exit before patching begins, so only the download is measured.